During a sync, the launcher's peak memory is several times the size of its live heap. On Linux with glibc, the C allocator creates many per-thread heaps across the launcher's thread pools, and each heap keeps the memory it frees. Peak memory should stay close to what is actually in use. This matters on Linux, while Windows stays as it is.

The POSIX platform file has process-wide setup hooks such as ignore_broken_pipe, which sets SIGPIPE to SIG_IGN, but nothing limits the allocator. When a thread in glibc finds a heap locked, it gets a heap of its own, up to eight per core. Every heap holds on to its freed blocks. With a worker per core, the blocking pool and the network thread, that adds up to a peak far above the live heap. I'll add a platform hook that calls mallopt(M_ARENA_MAX, 2). The include of malloc.h and the call go behind __GLIBC__ so other libcs still build. Two heaps keep lock contention low, because small blocks come from each thread's own cache first. The Windows file gets an empty version.

The setting only takes effect if it runs before the first thread starts. So main calls it before shell::prepare_process, and the comment there needs rewording. sync_bench should call it too, so its prepare runs measure the same allocator setup the launcher uses. The declaration goes in platform.hpp next to ignore_broken_pipe, with the explanation. While I'm here, I'll put ignore_broken_pipe's body on its own lines. A test should check that peak resident memory during a sync stays near the live heap, and that the call does nothing on non-glibc builds.